The arrival summary after a drive reports the real time as the simulated seconds divided by the requested speed. That is only what was asked for, not what happened. At high speeds the drive does not keep up, and the summary hides it. The summary should give the actual wall-clock time the drive took from routing to the end, with the requested speed shown separately. The benchmark should then be able to report how fast the drive really ran against real time.

Today Summarise prints "Arrived after N s of driving (X s at Sx)", where X is m_report.simulatedSeconds divided by m_report.speed. simulatedSeconds is measured on m_log.Now(), the simulated clock, from m_routedAt to the end of DriveRoute. Nothing measures wall-clock time. When the simulator or the window cannot keep pace with the asked speed, for example because the clock stands still while the window works, the printed real time is fiction. A figure derived from the asked speed cannot show the gap, so I need a real measurement.

I'll use std::chrono::steady_clock, since it is monotonic and unaffected by system clock changes. I'll stamp it in CalculateRoute right where m_routedAt is set, so both spans start at the same moment. At the end of DriveRoute I'll store the elapsed seconds in a new DriveReport::realSeconds field beside simulatedSeconds, and DriveReport gets that field with a comment. The summary then reads "of driving in R s (Sx asked)", which makes it clear the speed was only requested. I'll set realSeconds before the timeout branch so that a drive that timed out also reports it. The summary itself still prints only when m_arrivals > 0.

The benchmark can now add an x_real_time counter, simulatedSeconds / realSeconds, guarded against a zero realSeconds so it never divides by zero. That counter is what can show whether the in-process 1000x run tracks real pace. The benchmark's comment and its in-process case should move to 200x to match. A test should check that realSeconds is positive after an arrival, and that it is roughly simulatedSeconds / speed at a low speed such as 10x.